Reading a large spectral dataset fails with "not enough memory" even when the machine could handle it. Every spectral value read from the file is held in RAM until the read finishes, and the memory budget counts those values as well as the metadata cells. So files with many spectral columns hit the limit early, although the values end up on disk in the matrix's numbers file anyway. Spectral values should stay out of RAM during the read, so that only the metadata counts against the budget. The error message should still report the dataset's full size.

Today `DatasetMerge::append` moves each chunk's float vector into `m_numbers`, a list of in-memory blocks. `finish` then writes the leading row and every block into the matrix's numbers file with `writeValues`. Until `finish` runs, the whole spectral part of the dataset sits in RAM. `rowBytes` reflects this: it charges 4 bytes per spectral column plus 9 per metadata column. `ReadRun` divides `m_budget` by that figure to cap the rows it reserves and to decide when the dataset is beyond memory. Spectral width is what dominates, and it is the part that never needs to be resident.

My plan is to spill the numbers as they arrive. On the first non-empty chunk, `append` opens a `QTemporaryFile` in the temp directory and writes the floats to its handle, retrying on `EINTR` and looping over short writes. It keeps a running `m_numbersBytes`. Each chunk's vector is released straight after, as it is now. `append` now takes the file name so that a failure to open or write the temporary file can be reported against the input file, with the system's reason. In `finish`, once the leading row is written, I open the matrix's numbers file and copy the temporary file into it at byte offset `4 * spectralColumns`, right after the leading row. Then I reset `m_numbers`, which deletes the temporary file. I'd rather copy the file than read the blocks back into memory and call `writeValues`, because reading back would bring the peak straight back. `copy_file_range` lets the kernel move the bytes without them passing through user space.

`copy_file_range` does not work everywhere. The temp directory may be on a different filesystem from the numbers file, and the kernel or filesystem may not support the call. So on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` I fall back to `pread`/`pwrite` through a 1 MiB buffer, picking up at whatever in/out offsets the kernel already reached. A return of 0 means the source ran short. That, or any other error, makes the copy fail, and `finish` then throws the existing "cannot write the numbers file" error. If the leading row already failed, or there are no numbers at all, I skip the copy entirely. I still need to check that the numbers file already exists and is sized when I open it with `O_WRONLY`, since I don't create or truncate it.

With numbers on disk, `rowBytes` drops to `9 * metadataColumns`. That creates a new edge case: with no metadata columns it is zero, and the reserve computation in `ReadRun::merge` would divide by zero. I'll guard it with `std::max(rowBytes, 1)`.

`memoryError` no longer takes `rowBytes` from the merge. The user-facing estimate should still describe the whole dataset, so it computes spectral plus metadata bytes per row from the layout itself. That keeps the "about N GB" figure the same as before for the same input.

Because the budget now only counts metadata, the existing "cells beyond the memory" test case would no longer overflow with its budget of `1 << 20`. I'll lower that budget to 10000 so it still trips, and keep the expected message, including about 0.0016 GB, unchanged. Beyond that, a test should read a file spanning several chunks and check that every spectral value lands at the right position after the leading row. That pins down the copy offset and the order of the chunks. Ideally the buffered fallback is exercised as well.